On smaller or low-resolution screens, the archive management window ("Gestione archivio DB") and the main container open at fixed sizes (1300×740 and 900×600) that can run past the visible desktop, leaving buttons and grids out of reach. The calendar grid in the management tab also insists on a tall minimum height, so the window cannot shrink enough to fit. Tool windows should open at a size that fits the available screen, the calendar should show fewer rows and scroll when space is tight, and the tool windows should share a consistent frame setup.

Right now the GestioneArchivio constructor does its own window setup. It sets the object name "archivio", the title, WA_StyledBackground and the stylesheet built from FoglioFinestra plus platform::FoglioSchede. Later it creates a QVBoxLayout with 12-pixel margins and calls resize(1300, 740). The Container calls resize(900, 600), and MiniElenco sets its name and title and then makes its own layout. Every tool repeats this boilerplate, and each fixed resize ignores how large the screen really is. On the archive window the calendar grid makes things worse: its minimum height of 13 row heights plus 6 forces the whole tab to be tall, whatever the requested size.

I plan to move the frame setup into a shared platform/Cornice helper. CorniceStrumento takes the widget, object name, title and stylesheet and returns the layout that the constructor then fills. DimensionaPerLoSchermo takes a preferred QSize and, probably, clamps it to the available geometry of the screen. Having GestioneArchivio just call a smaller resize would miss the point, because the desired size is fine on a large screen. What is needed is a size that depends on the screen, and it should be in one place that Container and MiniElenco can also call. The helper must keep what the old code applied: the styled background and the 12-pixel margins GestioneArchivio used. Otherwise the look changes. I still need to check whether MiniElenco's layout margins shift, since it had default margins before.

For the calendar, I'm cutting the minimum to 7 row heights plus 6. A large window still stretches to show the whole year, and a small one gets a scroll bar. A test should check that a requested size larger than the available geometry gets clamped, that a smaller one is left as is, and that the layout CorniceStrumento returns belongs to the widget, with the given object name and title.